The simulator can now run a plant of several indicators in one process with --count N, and each member prints its own TCP port. The test helper that starts the simulator still records only one port, and it reports ready after the first. Tests cannot reach the other members, and they may connect before those members are listening. The helper should wait for every member's port and give tests all of them.

Today the test helper keeps one quint16 m_port. It sets that port from the first "listening on " line and takes TCP as ready at that point. The header promises that the helper returns once the simulator has printed its TCP port, its pty link exists and any discovery port is known. With --count N that promise falls short. A plant prints one port per member, so the helper would return early and drop members 1 to N-1. I keep port() as member 0's port, so existing tests keep working. Beside it I add ports(), which returns a QList<quint16> with member 0 first. The header comment also needs to say that with --count every member's port is awaited.

In the constructor I read the member count from the argument after --count and clamp it to at least 1. Each "listening on " line is appended to m_ports, m_port is set to the first entry, and TCP is ready only once m_ports holds at least that many ports. A test should start a plant of, say, three members and check that ports() has three entries, port() equals the first one, and each port accepts a connection.